Two table-lock tests write a record without touching the data header. They do this to check that another session, or another process, can tell record writes apart from header writes through the change counters. Buffer writes are now going to be ordered, and an ordered write marks the header before it writes anything else. A plain FlushRecords call will then touch the header too, and the two tests will stop testing what they claim. They need a way to still produce a record-only write.

Today both tests, ChangeCountersShowHeaderWritesOfOtherSessions and AnotherProcessSeesHeaderWritesThroughTheChangeCounters, modify a pinned record, release it and call DataFile().FlushRecords(). They rely on that flush writing the record alone. The reader session then sees DataHeaderChanged() stay false, and the child process signals after a record-only write. In TDataTable::WriteBuffers, a buffer write is now going to go through a begin step, the contents, and an end step, and the begin step marks write-in-progress in the header. So this flush would raise the header's change count and break the expectation of DataHeaderChanged() false that follows it.

I don't want to weaken the assertion, because the point of these tests is that record writes and header writes are told apart. Instead I use the testing switch WriteOrderTesting::SetUnorderedWrites, which keeps the old unordered path. That path is the only way left to get a write that touches the records but not the header. The switch is probably global, so I turn it on just around the flush and off right after, so later writes in the test are ordered. I also include write_order.h. In the forked-process test the switch is set inside the child, so it affects only that process. One risk remains: if FlushRecords throws, the switch stays on. The gtest-side call checks the result with EXPECT_TRUE rather than ASSERT, but an exception would still skip the reset.